When the editor imports a 3D scene (glTF, OBJ, FBX and the like), the user gets no say in how it is brought in. They cannot set the up axis, the scale or a size to fit, or where it is placed. A scene modelled Z-up or in other units lands turned, tiny, huge or far from the origin. The user should be able to choose these before the conversion, starting from their last choice, and to cancel the import.

The dialogs interface, TUserDialogs, is the one seam through which the form talks to the user: messages, About, and open and save file dialogs. The form never calls Qt's message or file dialogs directly, so tests can script every answer. A placement choice before conversion has to go through the same seam. Building a QDialog inside the form would break that rule and make the import path impossible to drive from tests. So I am adding a pure virtual AskScenePlacement. It takes the owner, the scene's name, a size text in the scene's own units (empty when not yet known), and a ModelPlacement passed by reference. It returns true and fills the placement on Import, and returns false with the placement left untouched on Cancel. That matches the contract of the file dialogs. The header now includes ModelPlacement.h.

Every implementer must follow. QtUserDialogs builds the real form, with the up axis, fit-or-scale and place. The scripted test dialogs record each call and answer from a queue. The silent dialogs simply accept. Tests should check the scene name and size passed in and the placement offered. They should also check that Cancel stops the import and that the chosen placement reaches the conversion.